The SDI-12 module pages do not yet cover a save made while the hub is silent. If the hub stops answering at a poll and the user saves meanwhile, either the channels or the measurement schedule with its warm-up, the write is held until the hub answers again and the following load runs. That load is passed to the pages like any other. We need to be sure the held write still sends the user's edit and is not lost to the reload. Once it ends, the page must be usable again and show what the module actually holds.

The simulated-hub test for the attached-sensors container covers a module that loads its channels and a hub without the module. It also covers a bus scan that adds a channel and a schedule save that reaches the module with its warm-up. All of these run against a hub that keeps answering. The worker already has a path where a request queued during a silence waits for the hub to answer again. When the hub does answer, a load follows, and the window hands that load to its pages. Nothing checks what the SDI-12 container does when its own write is the request being held. The load might overwrite the user's unsaved edit in the page, and then the write could send stale values. The page might also stay disabled, or show something the module does not hold.

I plan to use the same shape as the cellular case on the hub pages. The container is wired with passLoadsTo, so it receives loads as it does in the window. The hub goes silent with silentFromTheNextPoll, the user makes the edit and clicks save, and answersAgainOnceReloading lets it resume. I could have triggered the silence at a test-thread moment, but I prefer rig hooks tied to the poll and the reload, because the timing then depends on commands reaching the simulated hub.

I want one test driven by data over both write requests, SDI12_REQUEST_WRITE_CHANNELS and HUB_SDI12_REQUEST_WRITE_POWER_AND_INTERVAL, since the two save through different buttons. For the schedule, the edit is the warm-up combo set to "30" followed by btnSave. For channels, I rename deviceChannels entry 2 to "Moisture_1" in the instrument's data under its mutex, then click btn_SaveChannelConfiguration. Setting it under the mutex matches how the container reads it. Because it sits in instrument data rather than a widget, a reload that rebuilds the page could probably discard it, which is the case I want to catch.

To know the write has ended, I scan the rig's handled list for the request and read its completed flag. I don't want to rely on a prompt message here, because the reload may change which messages come. After that, I wait for stackedWidget to be enabled again, since a page left disabled after a dropped write is a likely failure. The test then pins down the module's state: channel 2 in the simulated module is named "Moisture_1", or its warmupSeconds is 30. It also checks that the page agrees, meaning the configured-channels table's first row contains the new name, or the warm-up combo still reads "30".

The header comment of the file should gain a sentence describing this case, and the slot declarations need both the test and its data function. The rig helpers this relies on (passLoadsTo, silentFromTheNextPoll, answersAgainOnceReloading, module(), handled) probably live in the shared worker rig. I need to confirm they exist with those meanings before relying on them.